Pictures fetched from a DICOM web source always come out with the default windowing from their header. So a copy made for a report sheet, a CD export or a side-by-side comparison ignores the window the user set on screen. Such copies should look exactly as the screen shows them. The viewer's own first view, and thumbnails, should keep the header default. The viewer's full picture should also carry its decoded data along, so later adjustments don't have to decode it again.

Right now `DicomWebSource::picture` decodes the fetched bytes, checks that the SOP instance UID matches, and always calls `renderDefault(d.picture, 0)`. Whatever window the user chose on screen is therefore lost whenever the picture is rendered again for export. The job already tells me what kind of request it is. `job.rawBytes` probably marks copies meant for the sheet, the CD or the comparison. `job.thumbnail` marks small previews. For the raw-bytes case I can look up the shown state by UID (a `shownPicture(uid)` lookup returning an optional) and render with `renderShown`. When nothing is shown for that UID, I fall back to the default. I'm doing the lookup here rather than passing the window through the job because the exporters probably don't know the viewer's state. That assumption still needs a look at the callers and at ViewWindow.h.

For the viewer's full picture (neither thumbnail nor raw bytes), I want to keep the decoded `Picture`. I move it into a shared pointer on `PictureShelf` and record its key in the image text under `kPictureKey`. That means `d` can no longer be const. The move must happen after rendering, and only when the image isn't null. Tests should check three things. A raw-bytes job with a shown window renders with that window, and without one it falls back to the default. A full view carries the key. Thumbnails carry no key.